When a card stops answering during a load over the PCI link, the loader prints only generic driver or "no response" messages and never says which card went quiet. With several cards in a load, the operator cannot tell which one to check. In the old NIOS flash procedure, a card that never answers is also waited on for every remaining attempt before the load gives up. The wanted outcome is a clear message naming the silent card by its id whenever a wait for its answer ends with nothing. A silent card in the NIOS procedure should end the wait at once, while a card that sends wrong frames still gets all its attempts.

Today `AnswerEvents::read` tries `readNow`, then `wait`. If the wait fails, it prints `kWaitEventsError` with the driver error and sets `XLD_ERR_KORVAN_RECEIVE`, but it has no idea which card it is reading for. A failed write prints `kLoadWriteError` and maps the purpose to an error code through `kWriteFailures`, again without naming the card. `waitForNiosAnswer(int *err)` loops up to `kNiosAttempts`. On each pass it sleeps, tries `readNow`, and if nothing is there it waits and reads again. A failed wait is treated like any other miss, so a dead card costs every remaining attempt, each with its own wait, before `kNoNvmResponse` is printed.

The silence is only known where the wait actually ends, so I report it there rather than up in the flash loop. The flash loop only sees `XLD_ERR_KORVAN_RECEIVE` and cannot tell a silent card from one that answered badly. That means passing the card id down. `read` gets an `id` parameter from the exchange path. `waitForNiosAnswer` takes `uint32_t id` in the link interface, and both the PCI and Ethernet links implement it. `waitForCard` passes `block.id`. A shared helper, declared next to the other common routines, prints the card id, so both links word it the same.

On the write path I report only for `KORVAN_ERR_WAIT_TIMEOUT` and `KORVAN_ERR_LINK_LOST`. Those mean the card did not answer. Other driver errors, such as a bad handle, are not about the card being quiet. The driver's call limit now returns the time-out error, which is what makes this distinction possible.

In the NIOS loop, a `silent` flag is set when `wait` fails. That flag stops the loop, and `got` stays negative for that pass. Frames that arrive but are not the answer still count as attempts and do not set the flag, so a talkative but wrong card keeps its full budget. After the loop I print `kNoNvmResponse` or `kBadNvmResponse` as before, then report the card only if `silent` is set, so the report comes once.

A test should cover four cases:
- A card that never answers: the NIOS wait stops after the first failed wait, names the id once, and returns `XLD_ERR_KORVAN_RECEIVE`.
- A card sending non-matching frames: it uses every attempt and is not reported as silent.
- A write that times out or loses the link: it reports the card.
- A write that fails with another error: it does not report the card.